When a spooled job is printing on a printer that also has an open direct session, the session can still send its own commands and status queries, and a new session can still be opened. That bytes of a session get mixed into a running job, which can corrupt the print or confuse the printer. While a job of the printer's own is printing, session traffic, status reads and new opens should be refused with a clear "job printing" error. Once the job finishes, the session should work normally again.

Today a session opened with GRUVOpen talks to the port whenever it is asked. Nothing checks whether the spooler is pushing a job through the same port at that moment. TxRx, GRUVGetStatus and a second GRUVOpen therefore probably interleave with the job's data. The root cause is that the session layer never looks at the printer's job state before it touches the device. The rule I want is that the printer's own jobs come first. While one of them has JOB_STATUS_PRINTING set, each session entry point fails fast with a dedicated error, GRUV_ERR_JOB_PRINTING, instead of waiting or writing anyway. I don't want to block until the job ends. A caller holding a session should get a prompt, distinguishable answer, not a hang that runs into the time-outs.

For the edge cases, the check has to cover already-open sessions as well as new opens, because a job can start after the session exists. When the job completes, the same handle has to work again without being reopened. The error code needs defining wherever the other GRUV_ERR values live. Each of TxRx, GetStatus and Open needs the check, and I still need to look at how the session can best query the job state for its printer.

The test has to produce a job that is really printing. It clears the port monitor lookup so the job goes through the ports library, tells the simulator to stall, submits a large job, and polls GetJobW until JOB_STATUS_PRINTING appears. It then checks that TxRx, GRUVGetStatus and a second GRUVOpen all return GRUV_ERR_JOB_PRINTING. After that it unstalls the simulator, waits for the job to print, and confirms that a status query on the same session returns 0x12 and that the session closes cleanly.